The sample drainage network has no pipe that is oversized for the flow it carries. The map 2302 trunk from node 230201 to 230204 is an ordinary 4-foot pipe. We want that reach to be an 84-inch trunk, built for a larger development upstream, so the sample exercises an oversized conduit. The header description of map 2302 should say so.

Today the LINKS table gives the 230201 to 230204 reach a diameter of 4.0 feet. It sits among the other Map 2302 pipes of 2.0 to 4.0 feet, with nothing that makes it stand out. The header comment describes map 2302 only as pipes under streets and reinforced boxes. I set that entry's diameter to 7.0 feet, which is 84 inches, and add an inline comment naming it the 84-inch trunk. I also extend the map 2302 line in the header so a reader knows the pipe is oversized on purpose. I leave the topology, the 900-foot length and the pipe kind alone. I could have added a new link instead, but that would change node counts and confluences. Enlarging the existing trunk keeps the network shape intact.

Whatever consumes this sample probably needs a look. Any expected outputs or golden files built on the 4-foot value will shift. A test should pin down that this reach runs partly full and does not go into pressure flow.